The POSIX file-system layer repeats the same retry loop wherever it reads or writes: check the fault injector, make the system call, take errno on failure, go round again on EINTR, and otherwise report the error. The copy path does this once for pwrite in WriteAll and again for pread in CopyRange. The Windows and POSIX layers also duplicate other helpers. Each copy is a chance for the fault and retry handling to drift apart. I want one place that owns this pattern. The copy loops should behave exactly as they do today.

Today WriteAll and CopyRange each open-code the same sequence. They ask Fault for an injected error on the op and path. Only if that returns 0 do they call pwrite or pread, and a negative return becomes errno. EINTR restarts the iteration, which runs the fault check again. Any other nonzero error goes to Failed with the op and path. The two copies differ only in the call, the FsOp and the path. This is the kind of repetition that invites one copy to drift, for instance losing the EINTR retry or checking the fault only once.

I'll factor the loop into a small template, CheckedCall. It takes the injector, op, path, an out-parameter for the byte count and a callable. It repeats fault-check-then-call until the error is anything other than EINTR, and returns that error, with 0 meaning success. It returns an int, not an FsError. That lets each caller keep its own Failed call and its own handling of the count: WriteAll advances data, offset and size; CopyRange stops on a zero read. A lambda fits because the arguments differ per call and must be captured by reference, so a retried call sees the current offset. An injected EINTR also retries through the fault check again, which matches the present behaviour.

Alongside this, the shared helpers (Failed, Fault, JoinName, ParentFolder, listing setup and the ReadFile body) move into a common fsshared header for both platforms. That's other files, but the names used here must still resolve through fsdetail. Tests should pin down three things. An injected EINTR on Read or Write is retried rather than reported. Another injected errno comes back as an FsError with the right op and path. A short pwrite still continues from the advanced offset.